When remote assistance ends, the app tries to switch the panel's pushed reports back on. If the panel does not accept that request, only a log warning is written. The user is not told, and the read-outs keep showing the last values as if they were live. The user should get a clear notice, titled "Zdalna asysta", that the read-outs could not be switched on again, and the read-outs should go blank instead of standing still. This applies both when the user cancels the assistance and when the proxy closes the connection. If the panel link itself was lost, that is already reported elsewhere and should not be reported twice.

Today `ResumeReportsAfterAssist` returns nothing. It gives up quietly when the frame is closing, is not connected, or the client is not in `CLIENT_STARTED`. Otherwise it calls `SetMode(0xFFFF)` and only calls `wxLogWarning` if that fails. It runs from `OnAssistCancel` when the assistance had relayed, and from the `wxSOCKET_LOST` branch of `OnProxySocket` when the proxy had greeted. The callers cannot learn about a failure, so nothing reaches the user. The read-out fields are never touched, so they freeze at their last values.

I'll make the function return whether things are fine. It returns true when there was nothing to do or `SetMode` succeeded. After a failure I check the connection again. If the link dropped during the request, that is reported on its own path (the window closes or shows no panel), so I return true and avoid a second message. Only a real refusal from a panel that is still connected blanks the read-outs, probably through the frame's existing `BlankReadouts`, and returns false. Keeping the decision inside the function, and leaving each caller only to show a shared notice helper, keeps the two exits consistent.

Order matters in the proxy-lost path. The resume attempt should happen before `ShowProxyError`, so reports flow again while that box is open. The failure notice should come after it, once the user knows the assistance has ended. The mode value becomes `PanelClient::kReportsOn`, which replaces the `0xFFFF` literal and the backup file's local copies.

Tests should cover both exits, cancel and proxy close, with the panel not answering the mode request. They should check:
- the messages appear in that order, with the last one titled "Zdalna asysta" in exclamation style;
- the read-out is already blank while the notice shows;
- "0230ffff" was the request sent, and the frame stays connected and no longer assisting.

A separate test should hang up the panel on that request and expect only a single message.